In the lane-refill step of `walks_fma`, one blend line nests the broadcast of a lane's `x` inside the u64-to-double conversion, inside the blend. It is hard to read and review next to its sibling blends. The refill should read more clearly with unchanged behaviour, as part of a wider readability cleanup.

When `source.next(lane[l])` yields a new walk, `walks_fma` writes it into lane `l % lanes` of vector `j`. It blends three values in under the `pick` mask: the converted `x`, the multiplier, and the `w` bits. The `x` line nests `_mm256_set1_epi64x` inside `lanes_fma_from_u64` inside `_mm256_blendv_pd`. That makes it long and hides where the cast to `long long` sits. I'll pull the broadcast into a local `__m256i x` so the blend reads the same shape as the `vm` and `vw` lines.

The new name `x` is local to the `if` body. I still need to check that it doesn't shadow anything in the enclosing scope that a reader would confuse it with. The generated code should not change, because the broadcast is still made once per refill. This fits with the other cleanups, such as moving `check_factors` onto `for_each_slot`. No new test is needed. The existing walk results should still match bit for bit, including the refill of a lane when `more` is true mid-batch.